When a product is uninstalled, its build cache is deleted before its registrations are. An interruption in between leaves the product listed in installed programs with an uninstall program that no longer exists. Registrations should go first, then the cache.

On the uninstall branch of ApplyChanges, RemoveEngineCache runs before UnregisterProduct. If the run stops after the folder is gone, the uninstall entry still points into a deleted cache. The reverse order fails gently: at worst a cache folder is left without a listing.

WriteEngineCache, RegisterProduct and RemoveEngineCache each call CacheFolder themselves. That could let the pieces disagree if a variable such as ALLUSERS changed between calls. I will make CacheFolder public in the lifecycle header, call it once in ApplyChanges, and pass the result to all four functions. The empty-folder guards stay inside each function, so nothing is written or deleted when the revision code names no folder. UnregisterProduct gets the cache too, since it removes the registrations that name that folder. It needs a rewrite, and its comments should state the new order.

The run.cacheWritten flag goes out of WriteEngineCache. I still need to check whoever reads it. A test should show that on uninstall the registry keys are deleted before the cache folder, and that SAVEDATA or MODIFY keep the folder but not the registrations.